An evaporation station can lose a custom element. Someone creates the station, defines an element of its own (for example "PanTemp" under Air temperature) and puts it on a spare channel such as channel 9, then saves. After a restart they open the station's Setting sheet and only rename it. The element should still be on its channel: the Elements page should show it, and saving the rename should leave every stored channel as it was. The station sheet needs a test that goes through this the way a person would, so it cannot quietly regress.

The fix itself lives in the device types and the element page model. There, a station's rows should carry the codes the station stored, whatever its type starts with. The model tests cover every type and every choosable channel, so in this file I want one end-to-end check through the real sheet widgets. It should cover the case that breaks: a type 9 (evaporation) station with its own element on a spare channel, reopened after a restart and renamed. My guess is that the reopened page rebuilt its rows from the type's starting codes. The Device page's Save then wrote those codes back, and the custom code on the spare channel was replaced.

customElementsOfANewStationAreStored already drives the custom-element dialog. It registers a WhenModal handler for CPageEleDef that adds a row, types the name into column 0, picks the parent element, and presses OK. Then it calls OnCustom on the element page. The new test needs exactly the same steps with a different name and parent. So I'll move them into a small AddCustomElement(sheet, name, parent) helper in the anonymous namespace and call it from both tests. The lambda captures name and parent by value, because it runs later inside the modal loop. The QVERIFYs inside the lambda keep working as before in the existing test.

The new test runs in two phases. In the first, a scoped sheet creates the station: group "North", name "Pan", type chosen by its data value 9. On the Elements tab it checks that the Custom button is visible, adds PanTemp under Air temperature, and checks that the list has 16 rows. It then chooses PanTemp on row 8, which is channel 9. Clicking the element page's Save should produce "Save finished!". Scoping the sheet makes sure it is destroyed before the second phase. I then read the stored record for station index 1 and pin its first ten channel codes. The first eight are the type's own 155, 171, 164, 161, 163, 160, 162, 159, then 501 for the new element, then 100. Those are the type's starting codes with channel 9 replaced, so I know the save went where I chose.

The second phase stands in for a restart. It calls InitEquInfo and opens a new sheet on station 1 with ShowOn. On the Elements tab, row 8 must carry item data 501 and show "PanTemp" in column 1. That is what the page lost before. Then the test switches to the Device tab, changes the name to "Pan 2", and clicks that page's Save. The stored record must have the new FacName, and all 16 channel codes must equal what was saved in phase one. I also check row 8's text again after the save. A save that reloads the list from the type would otherwise slip through.

I compare all 16 codes, not just channel 9, so that a rename which disturbs any other channel fails too. I keep the full array from phase one as the baseline and don't hard-code the last six codes: the ten checked earlier are enough to show what was chosen. The test depends on the fixture's custom element getting code 501 for the first user element, which is what the existing test already relies on.

The new slot has to be declared in the private slots list next to the other sheet tests. The other test files and the model behaviour change separately, and this test only checks their result through the GUI.